Stopping a filter graph can hang. Stop joins the stream threads and returns only once every DoRenderSample in progress has returned. Some renderers, such as the engine's filters, block inside DoRenderSample waiting for their own listeners. If nothing ever signals such a renderer, Stop waits forever. I want a renderer that waits for its own reasons to be able to see that the graph is stopping and give up, so that Stop always returns. The next Run should start clean.

Today BaseRenderer has no idea that the graph is stopping until the stream threads are gone. FilterGraph::StopLocked swaps out runRenderers_, notifies stateChanged_, asks each FfmpegSourceFilter to stop and then joins its streams. A renderer whose DoRenderSample is blocked on a keEvent that its listener never sets keeps its stream thread alive, so the join never finishes. The source's RequestStop only reaches the source. It does nothing for a sample that a renderer is already holding.

I'll give BaseRenderer an atomic stop flag. StopLocked sets it on every run renderer before it asks the sources to stop. BeginStreaming clears it, so a later Run is not poisoned. Subclasses get a protected helper that waits on the event in short slices of kStopPollMs and checks the flag between slices. It returns true if the event is set and false if a stop was requested. Polling fits here because keEvent is probably a simple wait-with-timeout primitive, and waking several waits at once would need a second event or a condition variable that every subclass shares. The flag is atomic and is not guarded by mutex_, so a renderer can read it on its stream thread without contending with the graph.

The header comment explains the contract, and FilterGraph's comment on Stop needs the same note. The engine's filters still need a look: they should switch their listener waits to this helper and return early when it reports a stop. A test should block a renderer on an event that never fires, call Stop, and check that it returns. It should also check that after a second Run the same wait still succeeds once the event is set.